Two test harnesses, a frame fuzzer and a reply-parsing test, each carry their own copy of the "fresh device" reset: release the records, set the model, reset the system switches, recreate the records. The copies can drift apart and quietly break the tests, so the reset should have one shared definition that both use.

Right now the fuzzer's fresh_device takes a FrameFuzzInput. It calls release_device_records, sets model_index from in.model and lr_link from in.lr_link, and clears noise_gate_on, dynamic_bass_on, amp_mode, attenuation_ratio (back to 100), btg_on and master_mute. Then it touches DeviceData::instance() and calls create_device_records. The reply test has its own fresh_device(int model) with the same steps, except that it sets lr_link to false. When a switch is added later, someone has to remember to update both copies. If one is missed, one harness starts from a stale state and the other does not.

I'll move the shared sequence into a helper, fresh_device_records(int model), in a new header that both test sources include. The fuzzer keeps only one extra step: after the reset it sets lr_link from the input, which overrides whatever the helper leaves. That means the helper must still end with lr_link false, because the reply test depends on that. It also must not reorder create_device_records, since the fuzzer sets lr_link after the helper returns. The reply test's existing rows, including the partial-frame loop that resets before every size, should keep passing unchanged and act as the check.